Switching between 横書き and 縦書き throws away the reader's place: the page jumps back to its start instead of keeping the line that was in view. In 縦書き, a feature switch that changes the scroll room can also leave the first column half under the scroll bar or out of view. Changing the writing mode should keep the same line at the start of the view. Changing a feature in 縦書き should keep the place as counted from the right edge.

Today layOut(bool fromStart) sets the horizontal scroll bar to its maximum when fromStart is true in 縦書き. pageShown passes true, and setTypesetting passes newMode. So a change of mode always restarts the page and forgets where the reader was. A feature switch leaves the scroll value alone, but Qt decides on its scroll bars only after the queued events are handled. When the vertical bar appears, the view narrows and the maximum moves, so a value counted from the left no longer marks the right edge. That is how the first column ends up half hidden.

I will split the work. layOut lays out the page and no longer sets the scroll bar to its maximum. A lineInView helper, declared here, reads which line is at the start of the view before the mode changes. Outside shaping it uses the document's blocks; otherwise it uses the laid-out lines, with columns counted from the right. A scrollToLine helper then shows that line: in 横書き at the top from the left, in 縦書き as the column at the right from the top. pageShown calls scrollToLine(0).

To keep the right edge through later changes in room, a RightEdgeAnchor owned through m_rightAnchor watches the horizontal scroll bar. It is enabled only while shaping in 縦書き.

Tests run on a shown window and flush posted events. They should check that a switch of mode in each direction keeps the same line at the start, and that 縦書き starts at the maximum. They should check that a feature switch keeps the first column whole at the right, and that a new page starts again from its start.